BannerHandler's top and bottom "show conditionally" entry points are near-identical copies. Each checks whether the menu scene is running, logs, and posts the show call to the main run loop. The duplication makes it easy for the two paths to drift apart. The two should share one implementation, with the same logging and behaviour for both sides.

Today showBannerFromTopConditionally and showBannerFromBottomConditionally each compare KxDirector's running scene against gData's menuScene. If the menu isn't running, they log "NOT Showing banner from Top/Bottom, Game IN progress" and return. Otherwise they log the positive message, take a KxRef<BannerHandler> to keep the handler alive, and post a lambda to the main RunLoop. The top path's lambda calls showTest and the bottom path's calls showTest2. Only the side name in the log and the method called differ. I'll move the shared logic into a private helper, showBannerConditionally, declared in the header. It takes the side as a const char* for a %s in the log, plus a pointer to a BannerHandler member function.

A member-function pointer fits better than a std::function or a bool flag. It names the target method directly, and the lambda still captures only the KxRef and the pointer, so the object stays alive until the deferred call runs through keep.get(). The log text must come out exactly as before for both sides. A test should confirm that nothing is posted when a non-menu scene is running, and that the top path runs showTest and the bottom path runs showTest2 on the next run-loop turn.